The learned-scripts accuracy test guards nothing. Every era's recall and precision floor is zero, so a learner that gets worse on the pages it did not learn from still passes. Qwant 2021-2022 is also recorded as an era the learner cannot learn, and the test demands that learning fail for it. Once the learner can leave out a quoted attribute value that differs from result to result, that era should learn too. Every era should then be held to a real floor, set a little below what it reaches today, so regressions show up.

Today the test keeps a map from era script name to a Floor of three fields: a `learns` flag, a recall and a precision. Every entry has recall and precision 0.0. Only qwant-2021-2022.engine has `learns` false, and for it the test expects the CLI to exit with code 1, expects no output file, prints "(no consistent markers)" and goes to the next era. For the other eras it learns from two pages and scores the result against the rest. It compares recall and precision to the floors with an extra 5e-4, because the comment says the floors are written to three places. With zero floors those checks cannot fail, so the test only checks that learning succeeds, or for Qwant fails, and prints a table.

The learner itself is changing. Where it cuts tag beginnings, it will also cut just after an opening quote, so a value that differs per result, such as the result's own address, can be left out as a whole. That is probably what stopped Qwant's two pages from agreeing on a marker set. Once it learns, the `learns` false branch fails, as its own message "learns now: raise its floor" says it will. So the flag, its branch and the comment that explains it have no use left. I am dropping the field, not keeping it always true: a flag that no era uses only invites someone to mark a failing era as expected, when it should be fixed.

For the floors, I take what each learned script reaches on its other pages and set the floor a little below, as the new comment will say. Ask 2007 gets 0.98 and 0.98. Ask 2008-2022 gets 0.98 and 0.81. Bing gets 0.78 and 0.75, Brave 0.93 and 0.87, Ecosia 0.98 and 0.78, and Naver 0.89 and 0.98. Since these values sit below the measurement and are not a rounded copy of it, the 5e-4 slack no longer does anything. I will compare plainly with EXPECT_GE and remove the comment about rounding.

Some eras stay low for a reason the test should state. Two pages show only the sub-layouts of their own years. Where an era's other pages use markers that neither learning page shows, the script finds less. This covers Google (0.18, 0.24), Yahoo 1999-2003 (0.37, 0.41) and Qwant (0.36, 0.35). Yahoo 2018-2021 is also modest at 0.50 and 0.81. I will put that note above the map so nobody reads the low numbers as a bug to chase in the learner.

Baidu is a special case. Its other pages' results are all opaque redirects, so there is nothing scorable and the floor stays 0.0 and 0.0. For Baidu the test still asserts that learning exits 0 and produces a script that parses. I will note this at its entry so the zeros are not taken for a forgotten value.

What the test should now pin down: every era listed must learn and exit 0, including Qwant. Each must reach its recall and precision floor on the pages it did not learn from. At least one era must have enough pages (kEnoughPages) to be scored. The printed table stays as it is. A fall in any era below its floor should now fail with the era's script name in the message. The unrelated whitespace fix in the saved-page struct needs nothing here.